When a workstation loses its session with the ledger server while it has a bill open, the server drops its hold on that bill along with the session. Another workstation can then open and change the bill. Today the first workstation can still save the bill afterwards and write what it showed before over the other's work. After a lost session, saves of a bill that was open should be refused as a lost connection until the user opens the bill again. Other bills should save as usual, and a bill opened again in the new session should save normally.

On a server ledger, taskexec takes an advisory lock for an existing bill and inserts a task row. CommitTask finds the row and calls pg_advisory_unlock for it. RequireBillFreeForSave only checks, through pg_try_advisory_xact_lock, that nobody else holds the bill. Once the backend is terminated, the new connection has no locks at all. The save's try-lock then succeeds and the bill is overwritten with stale data. Nothing on the workstation remembers that it held the bill in the earlier session.

The workstation has to keep its own record, because the server's record died with the session. The Ledger gets a per-ledger BillLocks record. It holds a count for each (lock class, bill id) held now, a set of keys lost, and the server connection generation these belong to. A helper brings it up to date on every use: if the generation has changed, every held key moves to lost and held is cleared. taskexec (for bills that are not new) increments the held count and erases the key from lost. CommitTask decrements the count and erases the key at zero. RequireBillFreeForSave fails with kErrConnectionLost when the key is in lost. I compare generations rather than hooking the reconnect path, so the record stays with the ledger logic and the connection only has to expose a generation counter. That counter still needs a look in pg_connection. I count holds instead of using a set because locks stack when the same bill is opened twice. The statement before the check in RequireBillFreeForSave opens the save's unit, so a dropped session has already been noticed and the generation bumped by the time it looks.

Edge cases to cover. The loss can be found by CommitTask, which the window calls before saving, or by the failing save itself, and in both cases the next save must still refuse. A bill that never went through taskexec, as with direct callers, must keep saving. This includes a bill whose task was committed normally, since CommitTask drops it from held and it never reaches lost. Bills other than the lost one must be unaffected.

Around this, the connection-lost error code moves to platform::err so the window can recognise it, and a shared kConnectionLostText lets the refusal read exactly like a real lost connection. Raise stops appending the server's raw text to the busy and lost messages. FailAtWrite gains an option to fail as a lost connection, for tests without a server.

The test runs only against a server. It opens the bill with taskexec and ends the backend through an admin connection with pg_terminate_backend. Both discovery paths should give kErrConnectionLost with FExplanation unchanged. A different bill should save. After taskexec again the bill should save with "测试" stored and CommitTask should succeed. A further save with no task should still return the bill id.